The main window is one oversized class that builds the window, handles every command, and also acts as the key filter for the number box. The number box's input rule should live with the other custom controls, so the window can be split into files by job without that rule getting lost.

Today Form1 installs itself as the event filter on Text1 and overrides eventFilter. There, together with a file-local numberKeyAllowed, it turns away typed characters other than digits and codes below 32. It also keeps Ctrl chords and keys that type nothing while dropping their text, and it strips input-method commits down to allowed characters. That couples a control's behaviour to the window. I want the window split into files by job, and that filter would tie it to whichever file keeps eventFilter. So I am moving the filter into Controls as a small QObject, NumberKeyFilter. It takes the box as its parent and installs itself, so the box owns its lifetime and Form1 loses its eventFilter override. I keep it a plain QObject rather than a QLineEdit subclass so the box stays an ordinary QLineEdit named Text1.

The filter logic carries over unchanged. That covers the Ctrl-without-Alt chord test, so AltGr can still type. It covers the Key_Escape up to Key_unknown command range, and Delete's code 127. It also covers resending the event with its filtered text. A test should pin down the following. Letters are refused. Digits and backspace pass. Ctrl+V still reaches the box. Delete still deletes. An input-method commit of mixed text arrives as digits only.